When an entered value is refused, the design basis panel's factor table and the study window's candidate table both tint the cell pink and put the reason in its tooltip. Each table does this with its own copy of the colour and the set-background/set-tooltip steps, and clears cells with yet more copies. The refused-cell look should be defined once, so the two tables cannot drift apart and any later table marks refusals the same way.

In TDesignBasisPanel::FactorEdited, the edited item gets a QBrush of QColor(255, 205, 205) when FactorProblem returns a message and a default QBrush otherwise, and its tooltip is set to the message. ShowBasis clears columns 1 to 3 of every row by hand with an empty brush and an empty tooltip. TStudyWindow::CellEdited repeats the same tint-or-clear logic for every candidate column from 1 on, refusing only the edited column. So there are three hand-written copies of one visual rule, and the pink is a literal in two places.

I'll add one shared helper, ShowCellRefusal, in qt/refused_cell.h. It takes an item and a message, tints the item and sets the tip when the message is non-empty, and resets both when it is empty. Then the three call sites use it, and this file can drop its QBrush and QColor includes. An empty string meaning "clear" lets the clearing loops use the same call instead of a second helper. In CellEdited, passing the problem only for the edited column keeps the old behaviour. When the problem is empty, every column is cleared, as before. The item-null check there stays, because the helper takes a reference. A test should show that a refused edit tints only that cell and carries the message as its tip. It should also show that a later valid edit, or reloading the basis, returns the cell to the default background with no tooltip.